The final send-ahead request in the requestSentAhead test may still be unprocessed when the test ends, so the server can log it during the next test. Its result is also ignored. This makes the next test's request counts flaky. Each test should leave the shared server's request log settled.

At the end of requestSentAhead, the test calls client.SendAhead(first) and returns without checking the result. Nothing waits for the server to receive that request. The server is shared across tests (m_server), so the request may show up in Requests() while statusAndBody or a later test is running. That would break any count-based assertion there, and whether it does depends on timing. There is also a smaller gap: if SendAhead fails, nothing reports it.

I'll wrap the call in QVERIFY and then poll until Requests().size() reaches before + 2, sleeping a millisecond per loop with a bound of 5000 ms from patience. I reuse patience because it is probably already declared earlier in this test. A fixed sleep would be both slower and less reliable. After the loop, a QCOMPARE on before + 2 makes a timeout fail clearly instead of leaking state into the next test.